The gateway starts up without ever loading the main script, so a user's script does nothing. Its top-level code never runs. Queued script runs have nothing to call. Received xAP messages go straight to the BSC endpoint and skip any script subscriptions. The main script should load during start-up, and its top-level code must be able to read INI settings while it loads. Queued runs should call its Main with the queued tag. Scripts should reach valves, tags and the BSC endpoint. Incoming messages should pass the script's subscriptions before the endpoint. At shutdown the script host should be released, and runs queued after that should be dropped quietly.

Today InitXap goes from the error log set-up straight into InitIniCache, and InitIniCache creates the INI cache unconditionally. Nothing builds a host object for the script control. scriptQueue.RunMain has no target, and the message pump hands every received message directly to its existing dispatcher, which probably ends at the BSC endpoint. Shutdown only unloads the TCP server. The script host needs a place in the start-up order, and the catch is timing. The main script may call GetIniSetting while it loads, so the INI cache has to exist before InitScriptControl. The valves, tag registry, interest list and bsc are only built later in InitHW.

I'll split the work in two. The first step runs right after the error log is ready and before InitIniCache. It creates the INI cache if missing, builds the Application with the app and exe directories, links ini, xapGlobal and the transport, points scriptQueue.RunMain at host->RunMain behind a null check, and then loads the script. InitIniCache changes so it won't replace an existing cache. The second step runs right after InitBsc. It links the registry, the interest list, bsc and a SetZonvelZone callback, then puts the host's Delivery in front of the pump's current dispatcher and chains it to that dispatcher. Loading everything late in InitHW would break settings reads at load time. Loading everything early would leave scripts with null links. At shutdown I release the host last, unhooking Delivery if it is still the dispatcher and clearing RunMain. If a script is still Running I keep the host, so it is never freed under a live call.

The test should write an INI file and a script whose top-level code reads a setting. It should check that MainScript exists and that the dispatcher chain runs Delivery and then bsc. Two queued entries, a tag and an empty one, should each store mode, valve status and sequence. After Shutdown the host should be null, and a late queued run should be dropped without crashing.